Recorded transcripts keep each finalized line's speaker, text, translation and language, but not when its words were spoken in the audio. Without that timing, a transcript line cannot be matched to its place in the recording. Each server-finalized line should carry its spoken start and end times, as reported by the server.

Today ResultProcessor emits utteranceFinalized with only the TranslationLine. TranslationViewModel forwards that line's speaker, text, translation and language to m_recording->addLine, so the token timing the server sent is lost once the line is built. TranslationLine is a display model. Rather than put a timing field on it, I give the signal a second argument: a SpokenTime from ResultText. It holds optional start and end milliseconds, taken over the result's non-translation tokens. Either end stays empty when no such token carries it, and the receiver has to handle that. This header then needs ResultText.h.

Outside this header, finalizeUtterance computes the time from the result. The connect lambda passes startMs and endMs into addLine, whose signature probably needs extending. The recording also needs to learn when a stream begins and what audio was streamed, since the server's clock restarts at 0 with each connection. Lines made by finalizeCurrentLine still emit nothing. A test should pin the min start and max end, the skipping of translation tokens, and empty times when no token has timing.